The C++ sources are formatted to a narrow column limit with a mix of conventions. Short template declarations split across lines, one-line function bodies get expanded, and macro continuation backslashes sit at a column that no longer matches. Long calls wrap in scattered places, and lambda and constructor-initializer layout differs from file to file. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want one consistent, wider style across the code and its tests, settled once so it stops fighting edits. Behaviour must not change.

This header holds the reflection core: FProperty with its two ContainerPtrToValuePtr overloads, UClass, TSubclassOf, UScriptStruct with MakeOps, and the DECLARE_CLASS, IMPLEMENT_CLASS_FLAGS, DECLARE_STRUCT and IMPLEMENT_STRUCT macros. Today it is laid out for a narrower line. Each template head sits on its own line, and the UClass constructor breaks before InClassFlags. The macro backslashes are padded to a column that is too narrow for the new width. TSubclassOf's constructor keeps its initializer on one line, and GetDefaultObject<T> is a four-line body for a single return. Nothing here is wrong in behaviour. The layout is just out of step with the style the project is moving to.

The need is consistency. The same reformat has to reach the implementation files and the tests too. That means the ternaries in FProperty::ImportText, the initializer lists in the settings category and container constructors, the lambdas passed to AddLambda, and the long FTransform and array initializers in the take-recording tests. If only some files follow the wider style, every later edit to the rest reflows them. That is exactly the noise I want to end. So I would rather reformat everything in one pass than touch files as they come up.

In this header the new style has clear effects. Template declarations join their declaration when they fit on the line. Short bodies such as GetDefaultObject<T> collapse to one line. The UClass constructor parameters rewrap at the wider limit. TSubclassOf's constructor initializer moves onto its own line with a separate empty body, matching the leading-comma initializer style used elsewhere. Every continuation backslash moves out to the new column. One could argue for hand-tuning the macros or excluding them from formatting. But the formatter handles them cleanly, and a single rule with no exceptions is easier to keep.

The macros need the most care, because a mistake there is a compile error or a silent change. DECLARE_CLASS ends up with GetClass written as a multi-line braced body inside the macro. Every line of it except the last must still end with a backslash, and it must still return StaticClass(). In IMPLEMENT_CLASS_FLAGS the static UClass construction rewraps. The arguments need to stay the same and in the same order: the name, the super class (null when TClass is its own Super), the package, the constructor lambda, the flags and the config name. The lambda still returns null for an abstract class. The closing line with the [[maybe_unused]] registration static has no trailing backslash, and it must stay outside the function body. IMPLEMENT_STRUCT and DECLARE_STRUCT only get their backslashes moved. I also want to check that the comment above MakeOps-style one-liners is still attached to the right declaration after lines join.

Beyond the sources, the formatter configuration itself has to describe this style. Any check that enforces formatting has to use the same settings, or it will flag the new layout at once. Other files that include this header probably need nothing, since no names or signatures change. Still, any file not yet reformatted needs a look so the tree ends up uniform.

No test should change in meaning. The existing suites need to build and pass unchanged; that is the evidence the reformat is purely cosmetic, and it matters most for the take-recording tests, whose expected-value arrays were rewrapped. The useful guard going forward is running the formatter in check mode over the whole tree and expecting no differences. That pins the style in place and catches drift in later changes.